The text editor has no way to copy segments out or paste them back in as text. Users want to copy a run of segments and paste them before the current one. Pasting a block must count as a single undo step, so that undo and redo remove or restore all the pasted segments together, not one at a time.

Today InsertSegmentCommand holds one position, one QByteArray of stored record bytes and a NavigationMark. Its undo removes one record and decrements segmentCount. Its redo inserts that one record and makes it current. Its label is fixed as "Insert Segment" in the constructor. Pasting several segments through this command would mean pushing several history entries, and then undo would peel the paste apart one segment at a time. So I'm generalising it into InsertSegmentsCommand. It holds a vector of records, and undo and redo move segmentCount by the vector's size. This relies on removeRecordsAt and insertRecordsAt helpers that work on a whole block.

The caller now passes the label text. Insert Segment keeps its own name, and paste can show a different one in the Undo menu. I'm keeping one command class rather than adding a separate paste command, because the undo and redo logic is the same; only the count differs.

Insert Segment becomes the one-element case and wraps its single record in a vector. Redo still makes `position` current, which is the first pasted segment. Undo still restores the navigation mark.

Tests should pin down a few things. Pasting N segments and then undoing once should bring back both the old count and the old bytes exactly. Redo should put all N segments back, with the first one current. A single Insert Segment should behave the same as before.